This recording mock of the graphics system doesn't match the project's formatter output. Several one-line override bodies are longer than the configured column limit: the vertex and index buffer creators, the domain shader creator, the depth texture creator, and the three framebuffer methods. The formatter rewrites them on every run, which adds unrelated churn to other changes. I want the file to come out of the formatter unchanged, consistent with its sibling test doubles, while every method records exactly the same call names and arguments as before.

Each override in this mock forwards to Record with a literal call name and the handle it received. Most fit on one line as inline bodies. A few already use the multi-line form with the brace on its own line, such as CreateCubeMapTexture, ReleaseDepthTexture and CreateTextureMemory. The one-liners that break the limit have a long handle type, like Handle<hlv_gfx::CVertexBuffer> or Handle<hlv_gfx::CFramebuffer>, plus an equally long recorded name. CreateDomainShader, CreateDepthTexture, CreateVertexBuffer, CreateIndexBuffer, CreateFramebuffer, ReleaseFramebuffer and ValidateFramebuffer all go over. Shorter neighbours like DeleteBuffer, CreatePixelShader and ReleaseTexture stay under it.

The cause is purely layout. The formatter allows a short function to stay on one line only when the whole thing fits within the column limit. Otherwise it splits the body into the brace-on-own-line form this file already uses elsewhere. Until the source matches that, every reformat of the file shows these methods as changed.

I'll break exactly the overlong methods into the existing multi-line form and leave everything else as it is. I thought about two alternatives the code suggests. One is to shorten the signatures with a namespace alias or a using-declaration for hlv_gfx so everything fits. The other is to expand every override for visual uniformity. Both touch far more lines than needed. The second would also fight the formatter, which would collapse the short ones back to single lines. The alias would change how the mock spells its types relative to the other test doubles. Matching the formatter's own output is the only layout that stays stable.

The edge cases are about not changing behaviour by accident. The recorded strings, such as "CreateVertexBuffer", "ReleaseFramebuffer" and "ValidateFramebuffer", have to stay byte-for-byte identical, because tests probably compare recorded call logs against them. Signatures must also stay exactly as they are. ValidateFramebuffer takes its handle by value while its neighbours take a reference, and that difference has to survive so the override still matches the interface. The DeleteBuffer overloads that record "DeleteIndexBuffer" and "DeleteVertexBuffer" already fit, so they stay put.

The same pass applies to related files so the tree is consistent. The command-queue wrapper has Refusing-based methods for buffers, shaders, render passes and shader variables that overrun in the same way. The recording renderer mock needs the same treatment for SetFillMode, SetClearColor, LoadTexture for texture buffers and the UnmapBuffer overloads. The null renderer in the benchmark has a Render override and a long memcpy call that need splitting. The formatter also works in the other direction: the VIEWPORT overload of SetViewport now fits on one line, and so do the last two parameters of MakeCameraNode in the scene header, so those get joined. Any other file the formatter would touch probably still needs a look.

No new behaviour comes in, so there is nothing new to test. The existing tests that use this mock should pass without any edits, which confirms the recorded names and arguments are untouched. The useful check is that running the formatter in dry-run or check mode over this file, and over the related files, reports no pending changes. That pins the layout down for future edits.